Today the workbench launcher starts the main program as long as the installation manifest and program are complete. It does not care whether other users can change the installation directory, the main program or the runtime components folder. Launching, and relaunching after an update, should stop when any of these can be changed by others, and should start nothing. The user should instead see the message "工作台安装目录可被其他用户修改，为安全起见已停止启动。请重新运行安装程序以修复安装目录权限。"

Right now the handoff only refuses an installation whose manifest or main program is incomplete; the MissingManifestStartsNothing case covers that. A directory that a standard user made or loosened passes the same checks, and the program gets launched from it. The data folder under ProgramData is getting a check for entries others can change, probably through something like win::is_trusted_tree, and the launch side needs the same rule. For the data folder the answer is to set the folder aside and make a fresh one. For the installation directory I'd rather refuse and point the user to the installer. It is the user's chosen location, and the launcher shouldn't rewrite its permissions or move it. The refusal also has to come before relaunch_after_update copies the launcher into 运行组件, so nothing gets written into a loosened tree.

The test should pin down that a single loosened entry is enough. That means the main exe, the 运行组件 folder and the installation root are each checked on their own, each on a fresh installation so no earlier loosening counts. For each one, launch returns launch_failed with the exact message. No records appear and no VelkoTarn工作台.exe process runs. relaunch_after_update returns the same text and leaves no 运行组件\VelkoTarn工作台启动器.exe behind. Under Wine, loosening goes through chmod o+w, because Wine reads permissions back from the Unix mode bits. The check itself probably needs to cope with that too, which still needs a look.